The level editor misbehaves in a few ways. Shift can seem stuck after it is released, so keys and the scroll wheel act as if Shift were still held. Alt can leak into key presses in the same way. A level near the integer limits overflows when an object is dragged or its selection outline is drawn. When the editor takes back control, for example after play ends, it can show an out-of-date level, or none at all. Modifiers should reflect what is actually held, dragging and drawing should stay correct at extreme coordinates, and the editor should always resume on a current level.

Today the editor keeps its own shiftHeld and altHeld flags. It sets and clears them from the Shift and Alt special-key events in specialDown and specialUp. pressOf ORs those flags with glutGetModifiers, and mouseButton ORs shiftHeld into the sideways-wheel test. If a key-up event is lost, for instance because focus moved while the key was down, the flag stays true. From then on every key press and wheel notch reads as shifted or alted until the key is pressed and released again. assumeControl clears both flags, which only covers the handover back from play.

For Shift there is no need to track anything. Shift is read only in the keyboard and mouse-button callbacks, and glutGetModifiers gives a current answer there. So I drop shiftHeld from the class, from the special-key handlers, from assumeControl and from the wheel test, and read Shift only from the modifiers. Alt is different. The drag in clickDrag runs from the pointer-motion callback, and motion events carry no modifiers. So altHeld has to stay for snapping, and I note that next to specialDown. pressOf no longer ORs altHeld in, because key presses can read Alt from the modifiers. That way a stuck altHeld can at most affect snapping, not which action a key triggers.

The overflow comes from plain int arithmetic. In the Move drag, drag.original.x + (x - drag.startX) can pass INT_MAX on a level near the limits, and so can the delta targetX - object->x passed to moveBy. In drawMarks, the selection box subtracts selectionThickness from a window coordinate and adds twice it to object->w and object->h. I widen each of these to int64_t and clamp back with saturateToInt32, which the view code already uses. The view's own conversions, toLevelX and toWindowX and the Y versions, need the same treatment. So do pan, scroll and keepLevelInSight, where the lower bound kMargin - windowSize and the upper bound levelSize - kMargin are worked out in 64 bits before clamping. Probably snapped itself also needs a look near the limits, since it takes an already saturated value.

I could reach for wider types for object coordinates instead, but that spreads through the whole level format. Saturating at the few places where sums are formed keeps the int interface. The cost is that a drag pinned at the limit stops moving instead of wrapping, which is the behaviour a user would expect.

On the return from play, assumeControl now rebuilds the level when a file is open and either the cached level is marked stale or there is none. Without this, the editor can draw an old or missing level until the next edit triggers a rebuild. reshape still runs afterwards as before, so the view is refit to the window against the fresh level.

Tests should pin down several behaviours. pressOf's shift and alt follow only the modifier mask. A wheel notch scrolls sideways only for the horizontal wheel buttons or with Shift in the modifiers. EditorView's conversions, pan and scroll clamp at INT_MIN and INT_MAX instead of wrapping. keepLevelInSight gives the same answer as before for ordinary sizes and saturates for extreme ones. Dragging an object whose x is near INT_MAX leaves it at INT_MAX instead of wrapping to a negative value.